Each test fixture that needs a scratch directory builds its own with its own hand-written /tmp pattern and its own cleanup. The source fixture in the TWAIN test even ignores a failed directory creation and then points its session lock at "/session.lock". I want one shared way for tests to get a private temporary directory that is always removed, so fixtures stop repeating this and stop getting it wrong.

Right now SourceFixture's constructor calls mkdtemp on "/tmp/twain_test.XXXXXX". If that fails, dir_ stays empty, lockPath_ becomes "/session.lock", and the SessionLock is built on that path anyway. The destructor resets the dispatcher, session and lock, then calls std::filesystem::remove_all(dir_). The file probe and session lock tests repeat the same pattern in SetUp and TearDown, each with its own prefix. I'll move this into one RAII helper, ScopedTempDir in platform, with Dir() and Path(name). Each fixture then holds one as a member instead of sharing a free function that every fixture would still have to call and clean up after. Failure handling should live inside the helper so no fixture can skip it.

Member order matters. temp_ has to be declared before dir_ and lockPath_ so those can be set from it in their initializers, and the constructor body can still build the SessionLock from lockPath_. On teardown the destructor still resets lock_ before the members go, so the lock file is closed before temp_ deletes the directory. The unistd, cstdlib and filesystem includes are no longer needed here. Other fixtures probably reached <filesystem> only through the old includes, so they need their own include now. Tests should still acquire the lock inside the fresh directory, and SessionLockTest's missing-subdirectory case should still refuse.